When stdout is closed or fails during a copy or undo, tandelo-cli goes on copying or removing files for up to a block of lines before it notices. It should stop at the first line it cannot write, and what was actually done should stay accurately reported.

Right now TLineWriter::Line appends the text and the line end to buffer_, and it only flushes once the buffer reaches kBlockSize. Flush is the call that throws TOutputClosed or TOutputFailed. That means a broken pipe during a copy or an undo goes unnoticed until a whole block has piled up, and the run keeps touching files whose lines nobody will ever read. I want the writer to have an opt-in mode where every Line flushes right away. That means a bool atOnce_, which defaults to false, plus a setter. The default stays block buffering because a dry run changes nothing on disk and gains nothing from early stopping. Callers that modify files switch the mode on themselves.

The copy and undo commands then set it when the run is not a dry run. In copy, the tally for a name has to be counted before its line is written, so the final message still includes the name whose line failed. Undo needs to catch the throw and report what it had removed, absent, or kept. RawLine probably needs a look too. A test should close the output part way through a run and confirm that nothing after the failing line is touched and that the counts include that name.